A PNG that shows more of a view than the chart and traces (a legend, cursors, a zoomed range, or a density with records of --over painted over it) needs a separate painter program and a system font today. If either is missing, export fails with status 7 and writes no picture. Such PNGs should be made by the export tool itself and should not depend on installed fonts or on a helper program being found.

Today runExport receives a ViewPainting callback and passes it to runPicture. When options.needsPainter() holds, runPicture hands the options and a Progress to that callback. Judging by the tests that go away, the callback runs a separate sorkam-export-painter. That painter has to be located relative to the tool, and it needs fontconfig to find a serif face. Those are the failure modes the old test pinned down: the "no font can be found" message and the "installation is incomplete" message, both with status 7. The faces are already kept in the program for the plain chart, so the extra process and the font lookup buy nothing.

My plan is to paint the view in-process through a viewPng(options, progress) in ExportCommands. It builds on the palette picture, and its density path counts on every core, paints the --over records, adds the legend and writes PNG texts. That lets me drop the ViewPainting parameter from both runExport and runPicture, and include ExportOptions.h here. I'm renaming needsPainter to showsView because there is no painter any more. Its condition stays the same: a Png command with a legend, either cursor, a view that is not zoomed out, or a density. The --each progress on a terminal still goes through as before. Whoever calls runExport, probably the tool's main, must stop passing the callback. The test should check that a view's PNG made with an empty fontconfig succeeds and comes out identical to one made with fonts.